When a frame with transparency is drawn in two passes, the section plane's translucent fill is blended in the transparent pass. That is after the model's edges, so the edges appear veiled by the grey fill. A frame drawn in one pass shows them on top. The fill should still be blended exactly once per two-pass frame, but early enough that edges lie over it as they do in a one-pass frame.

Today CSectionPlane::DrawSymbol skips the translucent fill whenever IsOpaquePass reports that the draw pass is kDrawOpaqueFaces. The fill is therefore blended in the transparent pass, or in any pass that is not the opaque one. In a two-pass frame that puts it after everything drawn in the opaque pass, model edges included, so the edges end up under the grey veil. A single-pass frame draws the fill before them. I flip the rule: the fill is skipped only in the transparent pass. I replace the helper with IsTransparentPass, comparing against kDrawTransparentFaces. The fill still blends exactly once in a two-pass frame, but now in the opaque pass, ahead of the edges. The comment in DrawSymbol should say why. I keep "not the transparent pass" rather than "is the opaque pass", so kDrawEverything and views without CRenderingOptions still get the fill.

In the section-cut test, the expected result depends on which pass comes first. A sequence starting with the transparent pass gets no fill; any other gets the fill once. I add a case with the transparent pass alone to pin the side that is now skipped. I also fix the comment above TheFillIsBlendedOncePerFrameOfTwoPasses. Separately, the frame test gains magenta guides and counts them on both roads. Guide pixels are too thin to weigh in the comparison above, so they are counted by their colour, plain or veiled by the grey alike.